Two things on the CAN page are incomplete. The simulate button only logs the CSV path and never replays the file, so captured traffic cannot be fed back through the receive path. The bus-load figure is worked out from frame lengths alone. Whether a frame was remote, or whether a CAN-FD frame switched to the data bit rate, is lost once the frame is received, yet both change how long the frame holds the bus. I want simulate to replay the CSV file as received adapter frames. I also want the bus-load estimate to account for frame kind properly, with export and import available from the window.

Today each receive handler sorts a frame into one of three length lists in the frame statistics: standard, extended or FD. insert_item branches on frame.fd and then frame.extended. onCanRecvDebugWave masks the length out of frame.info and branches on bit 6. All the bus-load code ever sees afterwards is a list of lengths per kind. The remote flag and the bit-rate-switch flag are read nowhere, so a remote frame counts as if it carried data, and an FD frame counts the same whether or not its data phase ran fast. The debug-wave path also ignores bit 7 of info, which I am treating as the remote bit.

I'll keep the three length lists, because other code probably still reads them. Alongside them I'll keep one ordered list of small records holding length, extended, remote, fd and bitRateSwitch. A single Add method appends to the record list and to the matching length list, which keeps the two consistent and replaces the duplicated branching in both handlers. Reset clears the record list as well. I considered adding more parallel lists for remote and BRS, but that would split related facts about one frame across several containers and lose arrival order.

The bus-load code gets private helpers for reading rates, computing occupancy from an elapsed time, feeding the waveform, the curve and its legend, and a click slot. The elapsed time comes from an injectable fpsElapsed function, so tests can control the interval; when it is empty the real clock is used. corHomeLayout records where CORGroupBox normally lives so the box can go back there after a bus-load window borrows it. For import, a public importCsv reads the file on a worker and replays each frame through insert_item as a received adapter frame, using a CanCsvReplayer created on first use. on_btn_simulate_clicked then calls importCsv. Export gets its own slot and a start function. Test-access friend structs are declared for both areas.

Tests should check that Add keeps the record list and the per-kind length lists in step, that an FD frame with the extended flag still goes to the FD list, and that Reset empties everything. For occupancy, set fpsElapsed to a fixed value and check that remote and BRS frames change the result. For import, replay a small CSV file and check that the frames arrive through insert_item. A zero elapsed interval also needs care so the occupancy calculation does not divide by it.